When the app refreshes the signed-in staff account from the store, the session can be left holding the wrong account. The read and the later write of the signed-in slot are not one step, so a sign-out or sign-in happening in between can be overwritten by a stale refresh. The refresh should only ever update or clear the session it actually checked. A disabled or missing account should still sign the user out and report that it is disabled.

Today `current_user` locks `state.signed_in`, copies the id, and releases the lock. It then loads the staff row with `store::load_staff_user`, builds an optional `fresh`, and calls `set_signed_in` to overwrite the slot. Between dropping the lock and `set_signed_in` taking it again, another thread can sign out or sign in as someone else. The refresh then writes back the user it read earlier, or clears a session that now belongs to a different account. The check and the replacement don't see the same account.

I'll keep the lock guard alive for the whole function. The row is loaded using the id read under the lock, and the slot is assigned or reset through the same guard. I won't call `set_signed_in` from inside, since it probably locks again, and that could deadlock or just bring back the gap. The downside is that the lock is held across a store read, which adds some contention.

Edge cases:
- A poisoned lock still returns `poisoned_lock_error`.
- No session still returns the sign-in-first error.
- A store error returns early and leaves the slot as it was.
- A missing or non-active row resets the slot and returns `kDisabledText`.

A test should disable an account and check that the slot is cleared. It should also re-read an active account and check the slot holds the new permissions. I still need to check that nothing called inside the load takes `signed_in`.